When a data set has nothing in it yet, with no work types and no figures, the graphs should still all draw and should never show a figure that is not a number. Today that case is not guarded, so an empty result could print "nan" or "inf" labels. Printed sheets need to stay clean even before any data exists.

Every graph kind is built from a KeishinResult, a heading, and the per-work-type applied array, then drawn by drawGraph onto a canvas. With a default-constructed result and an all-zero applied array, anything that averages, takes ratios or scales an axis by a maximum probably divides by zero. That yields NaN or infinity, which then lands in labels or coordinates. I need to look at each graph's scaling and percentage code, and at how the recording canvas flags non-finite values. Guarding at the computation sites, falling back to zero or to a default axis span, seems better than clamping inside the canvas, because the canvas should keep reporting bad input.

The test should loop over graphKinds() so that future kinds are covered too. For each kind it should require drawGraph to return true, and it should check that the recorded text contains none of "nan", "inf" or "!nonfinite". The failure message should name the kind via graphStem so a failing case is easy to place.